During a cine-to-video export, the progress window's bar does not move on one steady scale while frames are written. Its scale is re-set on every frame, so the fill can jump or stall rather than run smoothly from empty to full. When writing ends and encoding begins, the "Encoding" caption and the reset bar often do not show until the encode has finished, because nothing is drawn while it runs. The user should see a bar on a fixed scale over the whole writing stage, and the encoding caption should be on screen before the encode starts.

Today `ExportCineToVideo` creates the progress window and leaves the bar's range alone until the first `aviFrame` callback. That callback then calls `SetRange` with the `last` value it receives, and `SetValue(k)`, on every frame. Any change in `last` while writing goes on rescales the bar mid-run. Before the first frame the bar sits at whatever default range it has, and the `onAviFrame` test hook sees that range rather than the real one. I want the scale fixed before the window is shown.

The count I need is the number of output frames the resampler plans, so I include the resampler header and compute `PlannedOutputFrames(RepairFrameTimes(times))` up front. I repair the times first so that the figure probably matches what the writer will actually resample. As the comment says, writing stops a little short of the planned total, at the point where the nearest stored frame would be the last one. So I set the range to planned minus one, clamped to between 1 and `INT_MAX` (hence `<climits>`). The clamp keeps a tiny or empty plan from giving a zero range and keeps a huge one from overflowing the `int`. In the callback I ignore `last` and clamp `k` to `GetRange()`, so that a frame index past the estimate cannot overrun the bar.

For the switch to encoding, `Update()` only flushes pending paints. The encode dispatches no events, so the new caption and the bar reset at 100 probably never reach the screen until it ends. `CProgressDlg` now has `DrawNow`, which handles only drawing and layout events for a bounded time (`kDrawTimeoutMs`). That gets the caption drawn without opening the window to user input. I call it in place of `Update()`; the recorder's encoding window gets the same treatment through `ShowDrawn`.

The test should record the bar's range at each `onAviFrame` during a known export. It should check that the range is identical from the very first frame to the last, and equal to the planned figure minus one. It should also check that the number of calls matches the frames actually written: for a 3 s cine at 12 frames/s, that is 36 calls, each seeing a range of 36.